When the updater downloads a file and the destination path is a symbolic link, the new content is written wherever the link points, even outside the link's folder. A network download should replace the link itself instead. Before replacing, the updater also needs a reliable way to tell what is at the path: nothing, a regular file (and whether it is executable), a link, or something else.

Today the `TPendingFile` constructor always passes the path through `CurrentFileSystem().ResolveLinks` and stores the result in `target_`. The temporary is created beside that resolved target, so Commit replaces the file the link leads to. That is right for local callers that save through a link on purpose, so I won't change the default. Instead I'm adding a `TLinks` choice to the constructor, defaulting to `Follow`. With `Replace`, `target_` is the requested path as given. Existing callers keep their behaviour, and only the download code has to pass `Replace`. A separate class would duplicate the whole temporary-and-commit machinery for a one-line difference.

The updater also has to decide what it is about to overwrite, so I'm declaring `ExamineWriteTarget`. It does not follow a link at the last part of the path, so a dangling link or a link to a folder still reports as `Link`. A regular file is opened with no-follow and examined through the open handle, so a link swapped in between the check and the open is not taken for a file. Folders, FIFOs, sockets, devices and any failure other than absence all report as `Other`. The `Executable` flag probably lets the caller keep the executable bit on the new file. Each platform's implementation still needs writing.

Tests should check several things. Committing a `Replace` pending file over a link turns the link into a regular file and leaves the old link target unchanged. `Follow` still writes through the link. Each kind is classified correctly, including a dangling link, and the executable flag is reported.